A setup.exe whose embedded payload has been damaged, for example by a bad download or a flipped bit on disk, should not be trusted. Today nothing shows that such a copy is refused, so it might start installing and leave a half-written program folder and registry entries behind. The wanted behaviour is that a damaged setup stops at start-up, before it writes any file or registry key, shows no window in a silent run, and ends with exit code 3. Scripted deployments then get a clear, distinct failure rather than a broken install.

The existing setup tests drive a real setup.exe in silent mode and check exit codes, the log, the target folder and the registry. The write-failure case already pins exit code 2 and checks what the log keeps. Nothing covers a corrupted payload. I still need to look at how the installer reads its FILES resource and whether it checks that data before it starts working. If it does not, it must gain a check that runs before the target directory is created or any key under Software\Lorvane Word Processor\Install is written, and it must return 3. The test has to hold that contract in place.

To get a damaged setup I copy LV_SETUP_EXE into the test's Destination folder and load the copy as a datafile. I read the FILES/FILES resource into a string, invert one byte at the midpoint, and write it back with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. Inverting a byte is certain to change it, which a fixed value might not. The midpoint keeps the damage inside the compressed or archived data and away from any header, so the test checks integrity and not some earlier parse failure. I must call FreeLibrary before BeginUpdateResourceW, because the file cannot be updated while it is still mapped.

The subtle part is the language. UpdateResourceW keys entries by language, so writing under a different language would add a second FILES entry next to the original. The loader could then pick the undamaged one and the test would pass for the wrong reason. So I enumerate the languages of FILES/FILES with a small callback that stores the first language and returns FALSE to stop. I then write the replacement under that same language so it takes the original's place. If enumeration finds nothing, the language stays 0. The FindResourceW assertion would already have caught a missing resource.

The test runs the damaged copy with /S and a -D target inside the temp folder. It expects exit code 3 and no window. It also checks that the target directory does not exist and that the Install registry key was never created. Together those show the refusal came before any side effects, not after a partial copy.